The gather path decides colour handling by testing for the band filter by kind and building a colour conversion itself, so the question of which operations need the chromaticity table or colour conversion lives in more than one place. Each operation should say what it needs, and this path should stay in step with the other pipelines and front ends. Colour notes should still reach the warnings once each.

For each operation in the chain, `gather` checks `operation.kind == OperatorKind::Bandpass`. If the table is missing it refuses. If `assume_srgb` is off, it calls `pipeline::colours_of(info, operation.linear, &note)` to get a ready `colour::Conversion` and hands that to `PreparedOperation::make`. The same kind check and conversion building sits in `prepare_steps`. I am changing `colours_of` there so it only describes the pixels: the colour description is empty under `assume_srgb`, and it carries grey and max value. `make` now takes that description plus a note pointer and decides for itself whether a conversion is needed and whether it is linear. This call site has to follow, and it should be written the same way as `prepare_steps`.

The table check moves to `operation.info().needs_table`, and the error message stays the same. I collect the note on every operation, not only band ones, and I push it before returning on a failed prepare, keeping the same de-duplication. A test should confirm that a band filter on a non-sRGB image gives its note exactly once across repeated steps, that an operation without a table need runs with no table, and that `assume_srgb` produces no conversion note.